Every place that talks to a server repeats the same low-level HTTP call, passing empty credentials, GET and a trailing 1 by hand. Host checks do the same with empty strings. The cache subfolder names for WMS, WMTS, custom map services and the temp/access-key folder are also written out as string literals where they are used. Any change to how we reach servers, or to the folder layout, has to be found and edited in many files. I want one shared way to fetch and to test reachability, and each cache folder name declared once. Paths and results must not change.

In this file, GetOnlineMapCacheDir builds its paths from the literals "/OGC/WMS/", "/OGC/" and "/Custom/", and GetAccessKeyFolder uses "/Temp/". FetchServerPluginVersion checks the host with QZHttpHelper::IsHostValide and two empty strings. When that fails it logs "EAf013" and returns nullopt. DownloadUpdateTileInfo calls QZHttpHelper::RequestFile2 with empty credentials, kMethodGet and 1, and returns its bool. The same RequestFile2 call shows up in DownloadToCache, VXSymbolSupport::Download and the document fetchers. The problem isn't a wrong result. The policy for reaching a server is copied at every call site, and the folder names are hard-coded in each place.

I'll route these calls through a small ServerAccess helper. Its Fetch takes a URL and a target file. Its IsOnline takes a base address. The folder names move into global constants next to the existing g_strDownloadsFolder and g_strExportsFolder: g_strOgcFolder, g_strWmsFolder, g_strCustomMapsFolder and g_strTempFolder. I'm not adding another wrapper inside VXSupportTools, because the callers in other files would then depend on this class just to download something. A separate header keeps that dependency narrow and lets a file drop its QZHttpHelper include. This file still uses QZGeoSpatialDownloadRequest to build the tile-info URL, so that stays.

The constants have to match the old literals exactly, slashes included, or existing caches are orphaned. For custom map services, '/' is still appended after BuildCachePath, so the trailing separator behaves as before. For the OGC WMTS case, BuildCachePath is still called with no extra segments. Fetch has to return the same bool that RequestFile2 did, because DownloadUpdateTileInfo passes it straight back to its caller. IsOnline has to behave like IsHostValide with empty credentials, so the EAf013 log and the nullopt return still fire in the same situations. FetchPlainDocument goes through a document variant that takes IsXmlDocument. I still need to check that it keeps the old download-to-a-temporary-name, accept, then delete behaviour.

Tests should pin down the exact path GetOnlineMapCacheDir returns for WMS, WMTS and custom layers, and the GetAccessKeyFolder path, against the old values. They should also confirm that a failed fetch returns false from DownloadUpdateTileInfo, and that an unreachable host makes FetchServerPluginVersion return nullopt.